Converting a WAV file with an 18-byte `fmt ` chunk to a plain 16-byte PCM file has two gaps. A source whose data is shorter than one whole frame is not refused as having no data. A source whose planned data runs past the file's end, or whose output would not fit the 32-bit RIFF size field, is only caught after the target file has been created. Such sources should be refused up front, with the usual no-data, block-size or read errors, before any target file exists.

Right now `checkNormalisable` refuses a source as having no data only when `head.dataSize == 0`. Data of a few bytes, less than one frame, passes and yields a file with no usable sample. In `fmt18To16` the order is `PlanBlocks`, then `SeekToData`, then `CreateTarget`. Nothing checks that the planned blocks lie inside the source, or that the output's fmtEnd plus data bytes fits the size field, before the target exists. The other writers (`WriteCopy`, `splitChannel`, `swapFile`) now run the shared `CheckOutputSource`. I call it here too, and replace the zero test with `HasSound`, so that every path refuses the same sources in the same way.

One point decides the order. The output's fmtEnd is that of the shortened plain PCM head, so `MakePlainPcmFmt` must run before I compute `fmtEnd`. Only then can I pass it to `CheckOutputSource`, together with `head.dataSize`, and only after that call `SeekToData` and `CreateTarget`. `fmtEnd` can also become const. Tests should pin down three cases: a source with data under one frame is refused as no data, a plan running past the file's end is refused, and in both cases no target file is left behind.